The log-capture helper that tests use to check log output is published as part of the threading library's public headers, under the library's namespace. It is purely a test aid, yet it ships with the library and every consumer sees it. I want it to belong to the test suite instead: included from the test tree and named in the test helpers' namespace, like the other test doubles. The library's public surface should hold only what production code needs. Every test that captures log lines should keep working exactly as it does today.

Right now this camera test file includes the capture header through the library's include path, <hlv_thread/log_capture.h>. It constructs HLV_THREAD::LogCapture in several tests: the refused-command test, the playback-refusal test, the notification test for registers that no group holds, the restart-and-relock heartbeat test, and the monochrome DNG download test. In each one the object sits in scope while the code under test logs, and the test then asks it for counts or lines. Nothing in these tests depends on the capture living in the library. Only the header location and the namespace tie it there.

I'm moving the helper into the test tree under hx_test, where the suite's other helpers already live, such as hx_test::drainService and hx_test::registerOf. I could have left the header where it is and added an alias. That would still leave a test-only class in the public headers, so I'll switch the include to the local "log_capture.h" and name the type hx_test::LogCapture. The period_scale and sync_message includes stay on the library path, because they remain library headers.

The same substitution has to happen in every test that uses the capture: the log, ticker, callback database, stream buffer, channel ports, notification, UDP stream, TIFF directory, shutdown, settings printers, IO settings, sensor factory, heartbeat and unrecognised-camera tests. One of them has a `using HLV_THREAD::LogCapture` declaration that now needs to point at hx_test. I still need to check that the test build's include path reaches the new header from every test directory. I also need to confirm that the capture still hooks into the library's log sink through whatever the library exposes publicly, since it now sits outside the library. Any library target or install rule that listed the old header probably has to drop it.

This is a rename of location and namespace, not of behaviour. The interface the tests rely on, count() and lines() with capture lasting for the object's lifetime, must stay identical. The existing assertions on exact message text, such as the shutdown "done" line and the null-buffer message from parseTiff, are the check that nothing changed. If the whole suite builds and passes unchanged apart from these names, the move is sound. No new test is needed.